On the vehicle entry screen, pressing Tab should move through the fields in the order they appear on the form. It should start at the vehicle code, go through company, model, cost centre, group, status, fuel and capacity fields, owner and plate data, dates, Renavam, chassis, owner type and colour, and end on the confirm button. No test holds this order today, so a form edit can quietly break keyboard entry.

Nothing in the tests checks the focus order of the Tf_Veiculo form's widgets. Data-entry users move through it by keyboard, so a layout change that reorders the focus chain would go unnoticed. I want a test that fixes the order. It starts at edtVeiculo and follows nextInFocusChain until it wraps back to the start. It records each widget whose objectName is in the expected list, and only the first time it sees it, then compares the result with that list. Filtering by name lets the test ignore labels, frames and the inner children of compound editors, which also sit in the chain. Keeping only first sightings guards against a widget being reached more than once. Checking relative order instead of every hop keeps the test stable against unrelated widgets.

The expected sequence includes cxButton2 after cbEmpresa and ends with Button1. Those names are unclear, but they are the real object names, so I use them as they are. If the form's current chain does not match, the form's tab order setup needs a look too. Alongside this, the look-ups in Tf_Veiculo and Tf_TipoDeTransporte move to retornaIdCombobox with an explicit column name per query. Tf_Veiculo's codigo signature gains that column parameter, so the existing lookup tests should still pass.